Today every framed connection reserves a 16 KiB receive area as soon as its slot is handed out, and the area stays with the slot after it is freed. Idle connections therefore hold memory. When that memory is short, opening a connection fails just as if the slot table were full. Memory should follow only the connections that actually carry data. A connection that cannot get its area when it first needs one should fail visibly.

Right now slot_alloc calls frame::try_alloc(kSmallReceiveAreaSize) for a framed type and returns 0 if that fails, so vesk_net_open refuses the connection like a full table. slot_freed hands back only grown areas, under slot_mutex, so a freed slot keeps its small area. I am moving the allocation to receive_framed: if s.receive_area is null, allocate it there. If that allocation fails, call fail_connection with VESK_EV_FAILED and return, rather than returning early and leaving the connection to be retried forever. reap_slot then frees the area unconditionally and clears receive_grown. That lets me delete slot_freed's mutex dance, since the reaper owns the record at that point.

The allocation goes after the held_waiting and channel-room checks, so a connection that cannot take events yet does not ask for memory. The vesk_net_open and vesk_net_init docs need updating to match. The test should reuse slot 1 twice. The first time the area is given and a frame arrives. The second time it is refused and VESK_EV_FAILED arrives, which proves the reaped slot did not keep its area.